The deep-chain tests cover a tree loaded all at once, but not one loaded on demand, level by level. With a chain of hundreds of thousands of nested records, moving the record set to the deepest record, or reopening the query and moving there again, must read every level down to it without blowing the stack. Collapsing the root afterwards must focus it cleanly. We need coverage that guards that path.

The existing DeepChain tests build the whole chain with etoLoadAllRecords set, then reopen, search, sort, walk and destroy it, checking that nothing recurses once per level. When that option is cleared, the list loads only the first level and fetches children as they are needed. Locating the deepest id then has to materialise kDepth - 1 ancestors in one go. If that walk recurses level by level, a chain this deep probably overflows the stack. The same risk applies after Close and Open, because the list empties and has to rebuild along the path.

I clear the option and detach and reattach the source so the list reloads under the new mode. I check that only the root exists and has no children yet. Then I Locate kDepth and assert the focused node is n300000 at level kDepth - 1 and is shown, meaning every ancestor got expanded. I reuse MiddleChildren to confirm the siblings got loaded at that midpoint level. Then I close and check the count is 0, reopen, and locate again. Last, collapsing the root with recursion must move both focus and the current record to n1. Releasing the list at the end exercises teardown of the deep chain.